Adding a subfolder under an element that is already at the deepest nesting level a database file may hold currently succeeds. The result is a tree that gets refused when the file is loaded again. Adding at that depth should be rejected, leave the tree unchanged, and warn the user.

Right now the addElement command passes straight through to tree.addElement and returns whatever node it gets. Nothing checks how deep that node lands, even though ElementTree::MaxDepth already caps what a saved file may contain. My plan is to let the tree place the node, measure it with ElementTree::depthOf, and, if it sits past MaxDepth, remove it with deleteSubtree and return null. This is simpler than predicting the placement rule's outcome beforehand, because Folder, Subfolder and the other variants put nodes at different levels. The header comment needs to say that null means nothing was added. DatabaseWindow has to handle null by showing the existing too-deep warning instead of placing the node.

The test builds a chain of subfolders from a top-level folder down to level MaxDepth. At that point one more Subfolder add must return null, and tree.count() must stay the same, which shows the temporary node was really removed.